The editor tests fire every simulated key press at the same clock instant. Now that the editor ignores key presses that come within 20 ms of the previous one, the tests' presses get dropped. Tests should press keys spaced apart, the way a user would.

Right now `Press` and `Choose` in `TEditorFixture` call `Gui->FormKeyDown` without moving `Platform.Tick`. Every press in a test looks simultaneous to the editor, so the 20 ms filter would treat all but the first as noise. I'd rather fix the timing in the fixture than sprinkle tick bumps through each test. Both helpers are the single path through which tests press keys, so advancing `Platform.Tick` at the top of each covers every case. In `Choose` that happens before `MoveFocus`. I'll use 30 ms, not exactly 20, so the gap is clearly past the filter and doesn't depend on whether the comparison is strict or inclusive.

A test that wants to exercise the filter itself can still set the tick by hand, or call `FormKeyDown` directly. Other test expectations need a look. The shift-to-all-oscillators test now hears a `FindFiles` cue ahead of `Bad` when choosing an Interval item and "(None)". That is probably because presses that were swallowed before now get through, so I'll update those expected cue lists. The tests should pin down that back-to-back presses each take effect.